The metric naming, captions and "why this metric is missing" messages still speak Qt string types (QString, QStringView), although this code belongs to the analysis layer. That keeps the layer tied to Qt and stops it from being built or tested without Qt, while its neighbours are moving to standard UTF-16 strings. The metric functions should take and return standard UTF-16 text instead. Accepted names ("dps", "kill-time-N", "hit-N") must stay exactly as they are. The Korean captions and the missing-metric messages must come out word for word as they read today.

Right now MetricNamed takes a QStringView. IndexAfter, its helper, checks that the name is exactly one character longer than the prefix and starts with it. It then reads the last character through unicode() and subtracts u'0', and accepts the result only when it falls inside [first, last]. MetricName, MetricCaption and MetricMissing all return QString, built with QStringLiteral and chains of .arg(). The header includes QString and QStringView, so everyone who includes it pulls in Qt. That works against splitting the analysis code away from the desktop layer. The analysis texts file is already being moved to std::u16string and std::u16string_view, so this file should follow it.

I plan to switch the signatures to std::u16string_view for input and std::u16string for output. std::u16string_view has starts_with and back(), and back() is a plain char16_t, so the digit check keeps the same form and the unicode() call goes away. The size and range checks stay the same. I could keep QString inside the file and convert only at the edges. That would leave the Qt dependency in the implementation, so I'm not doing it.

Formatting is the real work. The .arg() calls need a replacement, and I'd rather not write a small placeholder-substitution helper. Concatenation is simpler and keeps the message order plain to read. Integers are turned into text by IntegerText from the project's text/strings.h header, so I include it. The Korean literals become u"" literals, stored as UTF-16 in the string itself, and the output should match QStringLiteral's as long as the source is read as UTF-8, as it is now.

The captions need care. The slot caption and the missing-slot message show metric.index + 1, while the machine name "hit-%1" uses the raw index. I must keep that off-by-one split exactly as it is, or the slot numbers shown to users shift. The kill-time caption puts the index between "쇠뇌 " and "개)". In MetricMissing the first operand is the std::u16string from MetricName, so each + resolves against std::u16string. In MetricName the first operand is a bare u"..." literal, so there I depend on IntegerText returning a std::u16string for the addition to compile. That needs a look in text/strings.h. The switch still ends with return {} for the unreachable default.

Callers need changes too. The optimizer test now builds names with Utf16OfLatin1 and compares ChoiceChange names through starts_with and at(). That suggests ChoiceChange and related types are moving to u16string at the same time. The analysis texts file already uses std::u16string. Any window code that puts MetricCaption or MetricMissing into widgets will have to convert to QString at the Qt boundary. I still need to find those call sites and a conversion helper, probably in the qt adapters.

Tests should lock down the round trip: MetricNamed(MetricName(m)) gives back m for dps, every kill-time index in range, and every hit index. Names that are out of range, longer, or missing their digit must give nullopt. The captions must match the exact Korean strings in the header comment, such as "처치 시간(쇠뇌 2개)" and "슬롯 1 한 방 기대값" for hit-0. The missing messages must show the +1 slot number and start with the metric's name.